Dictionary lists in the applicant form cut off long names. The closed box shows only part of the chosen name, and the opened drop-down is no wider than the box, so long entries are truncated there too. A user can pick or check a value without ever seeing its full name. The chosen name, or the shown fallback name, should be readable in full from the box, and the opened list should show every name whole.

Today LookupControl::reloadList fills the combo from the dictionary and selects the entry matching the current key. showText picks the index and sets a placeholder when the value is not on the list. That happens, for example, under another level's filter. Neither sets a tooltip, and the popup view keeps the combo's own width. A long name is therefore clipped both in the box and in the list. I do not want to widen the box itself, since that would disturb the form layout. Instead I set the tooltip to currentText when an item is selected, and to placeholderText otherwise. I do this in both reloadList and showText, because either one can change what the box shows. For the popup, after the items are loaded I give view() a minimum width of sizeHintForColumn(0) plus some margin so that the longest name fits. This belongs in reloadList, where the contents change.

The test opens an Editor and walks every QComboBox whose object name ends in "_list". For each list with a selection, it checks that the tooltip equals the current text and that the view's minimum width is at least sizeHintForColumn(0). It also requires more than five such lists, so it cannot pass vacuously. In datePopupButtons I also wait for the editor window to become active again after the F4 pop-up, before sending Tab. That guards the key click from going to the wrong window.